The Load Project dialog refuses any file name that does not already exist, so a user cannot type a name freely and let the load step report the problem. Opening a project should accept any typed name. Other Open dialogs, such as the filter's, should still require an existing file.

Right now WidgetPrompter::AskFileName sets the QFileDialog file mode from the open flag alone: every Open request gets ExistingFile, and Save gets AnyFile. So the Qt dialog itself refuses a missing name, and typing one only produces a warning inside the dialog. LoadProject wants the opposite. It should take whatever name is typed and let the read refuse a missing file, which then shows "Invalid project specification". I could add a separate ask method just for that case. A per-request field on FileDialogRequest fits the existing pattern better, alongside hideReadOnly and askBeforeOverwrite. I'll add fileMustExist, defaulting to true, so every other Open caller keeps ExistingFile. Save ignores the field because it is already AnyFile. LoadProject sets it to false.

Tests should pin two things. First, the real widget prompter uses ExistingFile when the field is true. When it is false, it uses AnyFile and returns a typed name that does not exist. Second, on the command side, the project request carries false while the filter's request keeps true.